The lobby has no way to ask the match server whether it can take a new game. Today the server only speaks UDP for play and answers commands on its own input, so a lobby pointed at it can only guess whether a room is already open or forming. I want the lobby to be able to ask, over a connection at the same address and port number as the game port, whether the server is free or busy and how many rooms it has opened, and to get the room description too. Asking must never change the room, and the game loop must keep running.

At present the program picks or takes a UDP port, binds the engine to it, prints "port N", and then loops doing engine.Update, server.Update and engine.Flush. Commands such as state, boards and reset come in on its own input. Nothing lets an outside process ask over the network whether a room is open. The lobby needs that before it sends players here, because only one room can play at a time. I plan to let the server object answer that itself through an IsBusy that is true when there is a host or any device has announced itself. Alongside GetRoomCount that is enough for a "free R" or "busy R" reply.

I put the question on TCP, at the same address and port number as the UDP game port. Then the lobby needs only the one address it already has. It also keeps status traffic apart from game datagrams, so nothing in the match protocol changes. The catch is that a port chosen automatically with FreeUdpPort may have its TCP twin in use. So I wrap it in a search that takes a free UDP port, tries to listen on TCP at that number, and makes up to 50 tries in all. If a port is given with --port, the TCP listen simply has to work. If it does not, the program prints an error naming the TCP port, releases the engine's network and exits 1. It must not run as a server the lobby cannot ask. The listen happens before "port N" is printed, so anyone waiting on that line knows both ports are ready.

The main loop is single-threaded and polls, so the status side must never block it. The listening socket and every accepted socket are non-blocking. Each pass through the loop accepts whatever is pending and tries one recv per connection. Each connection gets one line, "status" or "state", with a trailing \r tolerated. The reply is the answer, or "error unknown command", followed by "ok", and then the connection closes. State reuses server.Describe(), so it matches what the state command on standard input prints. Nothing here calls anything that changes the room, and that is the promise in the header comment.

Edge cases: a client that never sends a newline would otherwise hold a slot forever. So a connection is dropped without reply once its buffer passes 256 bytes, when recv returns 0 (the peer closed), or after 2000 ms. At most 16 connections are held, and extras are accepted and closed right away so the backlog does not fill. The send uses MSG_NOSIGNAL so a vanished peer cannot kill the process. It also uses MSG_DONTWAIT and is a single call. Answers are short, so a partial write is accepted rather than buffered. The 2000 ms limit uses steady_clock, not the sped-up game clock, so --speed does not shorten it. Closing on destruction covers the listener and any open connections when the loop ends.

Other places need work too. The header comment gains a description of the protocol. The server class gains IsBusy. The lobby side, wherever it lives, needs a client for this and still needs a look.

Tests should pin down several things. A fresh server answers "free 0" then "ok". Once a device announces itself the answer turns to busy. After a reset it goes back to free, with the room count kept. "state" matches the stdin state output. An unknown command gets the error line and "ok". A connection that sends no newline is closed after the time limit, and the game keeps running while status clients connect and disconnect.